An amendment memo (変更覚書) that changes an important matter of an article 1 or 2 contract gets no tax figure today: the estimate is simply held. The reduced-rate check also looks at the original contract's amount. Both should follow the amount the amendment states, normally the increase, because the amendment, not the contract, is the document being taxed.

Today `determine` passes `v.primary_amount` to both `resolve_reduced_tax` and `estimate_tax`. For an amendment that amount is the contract's own figure, not the amendment's. On the estimate side the tax module is getting a rule for amendments: taxed on the increase, at the no-amount tax after a decrease or when no figure is given, at the fixed tax for fixed-tax articles, and not at all when no important matter changes. That rule needs the change the document states, so `estimate_tax` takes an `EstimateFacts` carrying `v.change_amount`. Its default value keeps the other callers unchanged.

The reduced-rate path has to match. I compute `amendment_stated_amount` from the main candidate, `v.flags` and `v.change_amount`. When it yields an amount I pass that to `resolve_reduced_tax`; otherwise I fall back to `primary_amount`. That helper returns nothing for non-amendments, for articles other than 1 and 2, for a decrease and when no figure is given, so ordinary documents keep their current path. Tests should fix that the contract's own 1,500,000 plays no part, and should cover the increase computed from the before and after amounts, a stated increase, a decrease and the fixed-tax case.